When the language is switched in the settings while a project with work of its own is open, the project's title block stays in the earlier language. That happens even when the block is still exactly the one shipped with that language, for instance the Polish metryka.hlm after a switch to English. The user then has to retype it or reload it by hand. The switch should ask whether to take the new language's title block. "No" keeps the current one. "Yes" replaces it and marks the project modified. A title block the user has edited must not be asked about.

Today a language switch hands the new language's title block only to the new, untouched project that a start creates, and it leaves a block the user changed as it is. A project that already has work, with a profile and the modified flag set, is left alone entirely. So a Polish metryka.hlm stays in an English session even though nobody wrote it. The question the switch needs to answer is different for such a project. Replacing it silently would be wrong, because the project carries work and someone may want the Polish block for a Polish client. Never offering the change is what users trip over. Asking is the middle path.

The question should fire only when the current lines equal the shipped block of the language being left and the new language ships a different one. The message should name both files, metryka.hlm and title_block.hlm, so the user knows what is being swapped. Switching back to Polish while the Polish block is still in place must ask nothing, because that block already belongs to Polish. Once the user edits a line, for example appending " Gmina Lipno", the comparison fails and the switch must stay quiet and keep the edit. On "Yes" the project has to end up modified, since its content changed. On "No" nothing should change.

The code that decides whether a project counts as new probably needs a second branch for projects with work, and the branch should reuse the same comparison against the shipped block rather than a separate flag. Where the shipped lines are loaded for each language probably needs a look, so that the comparison uses the exact file contents.

The test runs through the real settings dialog. It starts in Polish, builds a two-node profile and marks the project modified. A QTimer polls for the active modal QMessageBox, records its text, takes a screenshot and clicks the preset answer. It pins these behaviours: exactly one question on the first switch with "No" and the block kept, no question on the way back, a second question answered "Yes" that gives the English block and sets project_modified, and then no question after a user edit, with the edited first line intact.